The RawReadKept benchmark is meant to be the floor for any loader parse, but its buffers come from plain new char[], so each file's first byte can fall anywhere within a cache line. The loader places its records on cache-line boundaries. The floor should use the same placement so the comparison with the loader is fair.

RawReadKept reads each object file into a fresh block held in a vector of unique_ptr<char[]>. The blocks stay alive to the end of the pass, so eight files' worth of memory leaves the cache, unlike RawRead's single buffer. These blocks come from ordinary new char[], whose alignment is only the default. The start of each file can therefore sit part-way into a cache line. The loader puts records on a cache line, so its writes line up with lines in a way the baseline's writes may not. That leaves the floor measuring a slightly different memory pattern than the loader it bounds.

I'll allocate each block with the aligned array new, using std::align_val_t{64}, and include <new> for it. Memory from that form has to be released with the matching aligned operator delete[]. The default deleter of unique_ptr<char[]> would call the wrong one, so I'll give the vector a small deleter struct that passes the same alignment back. The 64 should match the cache-line size the loader assumes, which probably needs a check. The bytes read, the file order and the timing loop stay as they are.